When a key is loaded, the per-cabinet rows in the cabinet frame show empty stock, owned and hook fields, even though the data exists. Each row should display its stock count, owned total and hook text, with the caption font still sized to fit.

For each cabinet, TCabInFrame::LoadRows reads the stock and owned values into row.shownCount and row.shownTotal and builds the hook text. It then only calls FitCaptionFont on row.count, row.total and row.hook. FitCaptionFont probably only picks a font size that fits the given text and never writes the text into the edit, so the fields stay blank. ShowKey has the same gap with KeyNameEd. I could make FitCaptionFont set the text itself, but its other callers may rely on it being size-only. So I keep the convention that the caller sets the text and then fits the font, and I apply that in both places.

To avoid repeating two calls three times, I loop over pairs of an edit and a reference to its text. The hook text has to be stored in a local first. Binding a const reference in the pair to the temporary from GetHookText would dangle, because the pair does not extend the temporary's life. A test should load a key with several cabinets and check that each row's count, total and hook edits hold the database values. It should also cover empty values and the single-row height path.